Appending to a file through the buffered writer is slower than it needs to be. Every call builds the file's system name again, even when a run keeps writing to the same few files. That cost is paid on every line, so the hot path should skip the translation when it can and still reach the same open slot.

Today AppendToFile calls SysName on every call, even when buffering is off. With buffering on, it looks the result up with Find(const std::string&) and opens a slot on a miss. The translation makes a new string each time, and for the usual name it changes nothing. The comment I want to write says a name without backslashes is its own system name. So with buffering on I can first search the slots by the raw std::string_view, and only when that fails, or when the name has a backslash, build sys_name, search again and open. Find then has to take std::string_view so it can compare without a copy.

The unbuffered path still translates, because that cost is already there. A name without backslashes that misses on the first try is translated anyway, which costs one more search of the slots than today. A test should check that names with and without backslashes land in the same slot as before, and that two spellings that translate to the same system name do not open two slots. I should still check whether SysName changes anything other than backslashes. If it does, the shortcut is wrong for those names.